The search code (minimax, alpha-beta, MTD(f), leaf and terminal scoring, move generation) is built once for the baseline instruction set. On CPUs with newer instructions it cannot use them, so the hottest part of the engine runs slower than the machine allows. It should be built for each supported CPU level, with the best one chosen at run time, and its results must stay the same. The benchmark should print which kernel level it actually runs, so timings can be compared and a wrong choice is easy to spot.

Today this file defines the search in an anonymous namespace plus a set of public functions in zedare: terminalValue, leafValue, minimaxNode, searchAlphaBeta, searchMtdf and runRootSearch. Move preparation in ChildMaker::prepare asks the board for flips through b.flipsFor(row, column, side). That is a Board member, probably compiled once elsewhere, so even if this file were built with wider instructions, the flip finding at every node would still run the baseline code.

My plan is to compile the whole file once per ISA level. The ISA begin and end macros wrap everything, and the public functions move into a nested level namespace, so each build produces its own distinct copy. A runtime dispatcher could test the CPU at every call, but that cost lands on every node. It is better to decide once and call through a per-level table. So each build exports a SearchEntries object, named through ZEDARE_ISA_NAME, that holds pointers to its six entry points. The selection code, which probably lives with searchEntries, then picks one table. A namespace-scope const object has internal linkage in C++, so I declare it extern before defining it. Without that the other file could not link to it.

Inside the level build, unqualified calls to leafValue, minimaxNode, terminalValue and the evaluators are risky. The same names are probably still declared in the outer zedare namespace through engine.h, so a call could become ambiguous or, worse, quietly bind to a copy from another level. I qualify them as level:: throughout: in minimaxSide, nodeValue, alphaBetaNode, memoryNode, leafValue and runRootSearch. The level::evaluate1 and level::evaluate2 calls assume the evaluation file gets the same per-level treatment. I need to confirm that it does. The anonymous namespace now sits inside the ISA region, so each level gets its own private helpers. That is intended.

For flips I switch to legalFlips(squareIndex(row, column), b.discs(side), b.discs(-side)) from board/move_bits.h. I expect those helpers to be inline, so they compile with the level's instructions inside this file. The edge cases are in the details. squareIndex must map row and column to the same bit layout flipsFor used. The own and opponent boards must be passed in that order. A zero result must still mean illegal, so the Illegal flag path is unchanged. I also need to check that the ISA macros are visible here, either through engine.h or through an explicit include of board/isa.h.

Outside this file, the dispatcher has to declare each level's table under its mangled name and choose among them. The build needs one compilation of this source per level with matching flags. Callers that used the public zedare functions directly should now go through the chosen entries. In the benchmark, a "kernels:" line printed from levelName(chosenLevel()) before the table makes the choice visible.

For tests, the key property is that the level changes speed only, never results. Running the benchmark with each level forced should give identical moves, values, node counts and the final signature. A unit test should compare legalFlips against the old flipsFor on a range of positions, including passes and full boards, and check that every level's table is filled in.